When the table turns out to have been changed by another program, a page read and a block read each signal a restart, but they do so with two separate exception types that mean the same thing. Every place that catches a restart has to list both types, and any place that lists only one will let the other through. One restart signal is wanted, so that the index, data and blob paths cannot diverge.

Today the index side throws TIndexRestart and the blob side throws TBlobRestart. Both are empty structs with near-identical comments: the caches were dropped and the caller starts over. In Frame I catch each one in its own handler, and the two bodies are identical: set forceResync_, then raise VOREZI_FILECORRUPT once attempt reaches kMaxFrameRestarts. Refresh catches only TIndexRestart. The data-page reads in RebuildFilter and LoadCurrent also throw TIndexRestart, even though they have nothing to do with the index. The split has no meaning and gets in the way.

I will declare one empty type, TTableRestart, in a small shared header. TIndexTree.h and TBlobFile.h will include it in place of their own structs. I am not making one old name an alias of the other, because each name implies a kind of page it does not cover. Every throw site moves to the new type. These are the FetchPage, StepEntry, LoadCurrent, RebuildFilter and FreeTreePages calls, the tree's Fetch, ReservePages and Insert, and the blob file's GetBlock and AllocateBlock. Frame collapses into a single handler with the same restart limit. The doc comments on Load and GetBlock change to the new name. The blob buffer test should expect TTableRestart from a Load on a changed table, and a retry should still return the value. Other catch sites across the project probably still need a look.